The service-mode probe only says yes or no. Callers cannot tell a deco that stays silent apart from other answers it might give, so a wrong-speed probe and a real reply look alike to the code that chooses a speed. The probe should report which kind of answer it got, so that case can be told apart and tested.

Right now DecoAnswersInServiceAt gives back a bool. The test for a late reply to another speed's probe checks that both the 38400 and the 115200 probes are false and that the command log has one entry. In that test SlowReplyMs is 600, so the reply lands after the first probe's 400 ms and inside the second probe's window. A bool can only say "no answer"; it can't show that the late bytes were not counted as a reply. I want the probe to return a protocol::ServiceAnswer value instead, with at least None and Reply. The speed search can then branch on what actually came back rather than on a yes/no.

Both probes in this test should expect ServiceAnswer::None, and the command log should still have exactly one entry. Every other caller has to change as well. The reply-form test that asserts a deco which does not echo is still found becomes a check for ServiceAnswer::Reply. Other uses of the old bool probably need to be found and converted too.